The filled triangle marker, drawn as strokes from an apex across to a base, lives only inside the HUD page that uses it as the vertical-speed pointer. Other displays, likely the targeting pod pages being brought in, need the same marker. The HUD drawing interface should offer filled triangles so every page draws them the same way.

Right now draw_triangle_filled is a file-local helper beside degrees_off_heading and draw_needle_bar. It fills a triangle by drawing STROKES + 1 lines (STROKES is 8) from the apex to evenly spaced points along the base, from a to b. Its one caller here is the vertical speed scale's pointer. The approach works with the frame buffer's line drawing and needs no new raster code. The trouble is where it lives. Other pages, probably the pod pages, would have to copy it or reach into this file.

I'll move the same body into the shared HUD drawing code, next to hud_line and hud_point, as hud_fill_triangle. I'll declare it in the header with a note that it fills by strokes, and point the vertical-speed pointer at it. I'm not changing the stroke count, because the marker should look exactly as it does now. The integer interpolation stays as well, so i = 0 and i = STROKES still land exactly on both base corners. A test should check that the pointer's lines are identical before and after the move, and that no copy of the local helper is left behind.